Verifying a rewritten file after a save does more file work than it needs to. The saved file is read once to detect its format and then opened and parsed again to collect its metadata keys. The original file is handled the same way. With large images, or a caller that checks many files, this repeated reading is wasted time. Each file should be read as little as possible, while keeping the same verdicts and the same refusal reasons for non-images, format changes, unreadable files and lost keys. Repeated checks with one checker must still give correct results.

Today `CImiSaveCheck::Check` runs `checkFile`, `checkFormat` and `checkKeys` in order. `checkFormat` calls `Exiv2::ImageFactory::getType` on the saved path, and then again on `originalPath_`. `checkKeys` then calls `ReadKeys` for both paths. Each of those calls does its own `ImageFactory::open` and `readMetadata`. So every check opens the saved file at least twice and the original at least twice. The first open only learns a type, and that work is thrown away.

I want `checkFormat` to open the saved file once with `ImageFactory::open` and keep the resulting image in a member, `saved_`. The format comparison can use `saved_->imageType()`, and `checkKeys` can read metadata from that same object. That means splitting `ReadKeys`. A new `ReadKeysOf(Exiv2::Image&, keys)` clears the keys, calls `readMetadata` and gathers the keys. I also pull the three `AddKeys` calls into `KeysOfEngineData`, because other code will probably want to collect keys from an image it already holds. `ReadKeys` stays as the path-based entry point, opens the file and delegates. On the original side I add `originalType()` and `originalKeys()`. If a pre-read `original_` record is held, they take `imageType` and `keys` from it. Otherwise they fall back to `getType` and `ReadKeys` on the path as before. Where that record gets filled still needs a look.

I could instead keep `getType` and only cache the keys, but then the saved file is still probed twice. Opening once and checking the type on the opened image removes the separate probe completely. One behaviour changes with this. `getType` returns `none` for an unrecognised file, but `open` throws instead. To keep the "the rewritten file is no image" reason, I catch `Exiv2::AnyError` and map `kerFileContainsUnknownImageType` to that message. Any other Exiv2 error gives "the rewritten file cannot be read", and the generic `std::exception` catch stays as it is. A null result from `open` is also treated as "no image".

State is the main edge case. `saved_` now lives across steps, so `Check` must reset it at the start along with `reason_` and `lostKeys_`. Otherwise a second `Check` on another path could compare against the previous file if `checkFormat` bails out early. `checkKeys` also guards against a null `saved_` and refuses with "the engine cannot read the rewritten file". If the original type is `none`, the format comparison is still skipped, as before.

The header needs `saved_` and the `original_` record. The destructor moves out of line as `= default`. The smart pointer holds an `Exiv2::Image`, which the header probably only forward-declares, so the destructor has to be defined where the type is complete.

Tests should cover these cases:
- A non-image saved file still gives "no image", not "cannot be read".
- A saved file in another format is refused with "has another format".
- A file that lost keys still fills `lostKeys_`.
- Calling `Check` twice on one checker, first with a bad file and then with a good one, gives independent results.
- Results are the same whether the original comes from the pre-read record or from its path.